Each time the per-day departure headway table is rebuilt, every entry for every trip across every stop of the range gets filled with a "not serving" marker first. Most trips serve only a few of those stops, so this is a lot of wasted writing on every day rebuilt. Rebuilding a day should cost about as much as the stops the trips actually serve, and lookups must return the same results as they do now.

Right now Day fills headways_ with trips × stops entries set to Headway{NOT_SERVING, -1}, then overwrites the ones a trip actually serves. At reads the entry for trip and s, and if actual equals NOT_SERVING it calls AtOtherTrip. So the sentinel does two jobs: it tells At which trips fall through, and it forces that full fill on every Day call. I want to keep a small per-trip record, serves_, holding the low and high stop the trip serves along with the next stop. Day already computes those two values before the loop (when low > high it skips the trip), so the record costs nothing extra. At then checks s against low..high before it touches headways_. After that, headways_ never has to be cleared. It only grows when trips × stops is larger than it has ever been, and stale entries outside a trip's range are never read. Instead, serves_ gets reset each day, to {0, -1}, an empty range, so it is one write per trip. NOT_SERVING goes away, and the comment on actual is left mentioning only NO_TRIP_VALUE.

This only holds if every stop inside low..high really gets written in the loop, on both the handed path and the other path. I need to check that. A test should rebuild a larger day and then a smaller one, and confirm that At returns AtOtherTrip's results for trips that don't serve a stop, instead of leftover values. It should also check the boundary stops low and high exactly.